When the built-in synthesizer's audio output fails after the open has already returned, as on a machine with no sound card or sound server, the MIDI output port never finds out. It stays reported as open and raises no error. The port should notice such late failures, close itself, and report the error once. Repeated open attempts afterwards should stay quiet.

Right now the open path asks the device choice to open, and if it gets a device back it stores it in `device` under `sendLock`. After that the port considers itself open. A device that breaks later, for example the synthesizer whose audio output is started on its own thread, has nowhere to report to. I register a failure callback on the freshly opened `OutputDevice`. Because it may fire on another thread, it only queues the work onto `port` through `QMetaObject::invokeMethod` with a queued connection. It carries a copy of the error code and description, not the `DeviceError` reference. The actual handling, which closes and calls `choice.Broke` with `ReportError()`, then runs on the UI thread. That way it reuses the same reporting path and its once-only error suppression, and doesn't need a second mechanism.

The main edge case is staleness. By the time the queued call runs, the device may have been closed or replaced by a later open. I count openings and tag each callback with its serial. A report is ignored unless it matches the current count and a device is still held. Tests should check that the error arrives once, asynchronously, and that OpenState drops to 0. They should also check that retries add no errors and that a working-synth test waits for its threaded open.